When a shared library is unloaded, replaced on disk, and loaded again, the loader can put the new file at exactly the address of the old one. Today the image list then keeps treating it as the old image. It reports the old build-id and symbol names and serves unwind tables that no longer match the code. This happens whether or not the open and close were reported to the loader. A library replaced at the same place should be recognised as a new image with its own identity. Unwind-table reads should also stay valid even after the image's pages are unmapped.

Today rescanLocked takes each entry collected by dl_iterate_phdr and matches it to a Record on two things, the load bias (dlpi_addr) and the program-header pointer. For a record that is no longer loaded, it also compares the path when the entry has a name. A replaced library installed by rename under the same name and mapped at the same base passes every one of those checks. So the stale Record, with its old MachOView, commands, symbols and uuid, is revived. Nothing that is compared can tell the two files apart.

The build-id can. I want a loadedBuildId that reads the GNU build-id from the PT_NOTE segments in memory, using the notes parser already used for ELF views. collect calls it while it still holds the dl_phdr_info and stores the result in Seen next to the name. That means building Seen field by field with emplace_back instead of an aggregate initializer. A single sameImage predicate then compares bias, phdr, whether a uuid is present, and the uuid bytes when it is. Both lookups use it, the one against loaded records and the one against retired records. Keeping the comparison in one place stops the two paths from drifting apart. I add <cstring> for memcmp. If neither image has a build-id, we fall back to the old behaviour, which is the best we can do. An image with an id never matches one without.

There is a second problem. loader_view_bytes returned the unwind-table address itself, which points into the image's own pages, and those pages disappear when the image is unloaded. The view's Range now carries bytes that point into a read-only mapping of the file that the loader keeps for the life of the process. It is set only when the file on disk is the one loaded. loader_view_bytes should return from that mapping, offset by address minus t.address, and gate on t.bytes instead of t.size. A range with no kept bytes then no longer resolves.

The test should copy two builds of a library with different build-ids into one path, with a rename in between, and load each in turn. It runs once with the loader told about every open and close, and once with a plain dlopen/dlclose found at the next scan. When the second build lands at the first one's header address, the test checks that the listed uuid, the symbol name, and the __eh_frame bytes all belong to the second build.